The library gives hosts its own dialog base and property sheets, but nothing for the system's Open/Save As and Print/Print Setup dialogs. Hosts that show those dialogs get no context help from our help file and keep the bold system font on old systems, so they look and act unlike the rest of the library's dialogs. I want exported CKFileDlg and CKPrintDlg classes that hosts can use in place of the MFC dialogs. They should take a help identifier and an optional help file, use the thin font, and let the file dialog's title be set before it opens.

The header exports CDlg, CPropSheet and CPropPage, and all of them route help through OpenDialogHelp in the frame services. That helper returns when the identifier is 0. Otherwise it passes only LOWORD(nHelpID) as the context, either to WinHelpA with an explicit file or to LaunchContextHelp. For the common dialogs I want the whole 32-bit context, so 0x12345 asks for 0x12345 and not 0x2345. Widening OpenDialogHelp itself would change what the existing dialogs ask for. So I'll split the dispatch into OpenWholeContextHelp, which takes a DWORD context and picks the explicit file when it is non-empty. OpenDialogHelp keeps its zero check and its LOWORD and then calls the new function, so existing callers behave as before.

The new classes have to derive from CFileDialog and CPrintDialog, which means including afxdlgs.h. They cannot share CDlg's placement logic, so they do not place themselves, and the header comment says so. Each class keeps its own m_nHelpID, an owned m_hThinFont and an m_szHelpFile buffer of MAX_PATH. SetHelpFile probably goes through the existing StoreHelpFile. StoreHelpFile's own body still needs a look to confirm the documented rule: NULL or "" means the library's file, and a path of 260 characters or more is refused with FALSE and the old file kept.

For the font, OnInitDialog calls MakeThinFont. I'll add a small ApplyThinFont helper that stores the handle only when MakeThinFont returns one, so a failure on a newer system leaves m_hThinFont as it was. The destructors then release whatever font is held. OpenWholeContextHelp and ApplyThinFont are internal and must not be exported.

Help routing differs between the two classes. The file dialog's system Help button, identifier 1038 (shown with OFN_SHOWHELP), is answered by OnHelp, and so is ID_HELP. The print dialog maps only ID_HELP, so its system Help button still falls through to the common dialog's own handling. CKFileDlg also gets SetWindowTextA, which names the title for the next time the dialog opens. It probably points the OPENFILENAME title at the caller's text without copying it, so the header has to say the caller keeps the text alive, that nothing changes on screen now, and that NULL brings back the system title.

A test should check that every constructor, destructor, OnInitDialog, OnHelp, SetHelpID, SetHelpFile and GetMessageMap of both classes, and CKFileDlg's SetWindowTextA, is exported. It should also check that OpenWholeContextHelp and ApplyThinFont are not visible to hosts. Beyond exports, it would be worth pinning down that a help identifier above 0xFFFF reaches the help call intact, while CDlg's OpenDialogHelp path still truncates.